Applying a command line (folders to unpack, plus the "unpack" and "watch" switches) works only by poking the main window's widgets: the input folder edit, the queue radio button, the queue list box, and button click handlers. That ties command-line handling to the window and keeps it out of reach of tests or any non-window caller. Command-line handling should instead act on the application's settings. Starting an unpack or watch should happen through whatever the caller supplies, so the behaviour can be checked without a window.

Right now ApplyCommandLine takes a TForm1. With one folder it writes that folder into Edit1. With several folders it checks RadioButton7, clears ListBox1 and adds each folder unless IsInQueue already finds its normalized path in the list. Then it walks the switches: "unpack" calls Button1Click and "watch" calls watchMode().Button17Click. The window no longer answers Settings itself, since a SettingsModel now holds the values and a binding keeps the controls in step. So the widget pokes should become calls on the model: setInputFolder, setInputMode(InputModeChoice::Queue) and setQueue.

The dedup logic worked on a QListWidget, so I'm rewriting IsInQueue over a QStringList. I'm adding QueueWith, which appends folders whose normalized form isn't already present. Because each new folder is compared against the growing list, duplicates within the command line itself still collapse, as they did before. The multi-folder case still replaces the queue, so it starts from an empty list. For the switches, I pass in actions for unpack and watch rather than reaching into WatchMode or a button. A missing action is simply skipped, which keeps headless use safe.

The handed-over path in SingleInstance has its own applyCommandLine with different semantics. It appends to the existing queue and waits for a running job before unpacking. That code is moving out of this file, and its new home still needs a look, probably reusing QueueWith for the append case. The window header has to include this header and supply the actions. Tests should pin down the single-folder case and the multi-folder case with duplicates collapsed and the mode set to queue. They should also cover switches firing only when their action is set, and both switches firing in order.